The back-office sync benchmark tells us only how long the screen's thread is held in real time, plus commits per cycle. A short hold can still hide real work, or a disk wait that happened to be quick on this machine. The cycle's attempt and outcome records are now written by a thread of their own, and we want the benchmark to show that the screen's thread does almost nothing per cycle: little processor time, no commits and no disk syncs. Each measure should have a stated goal that the summary reports as met or not met.

Today SyncCycle times two parts on the screen's thread with the steady clock: the RequestSync call, and the TimerTick that collects the worker. It reports the longest single hold and the commits per cycle. The reporter gathers the longest hold for each store and checks it against HOLD_GOAL_MS. Wall time depends on the scheduler and on how fast the disk is, so it cannot show whether the screen's thread still does work it should not do. In particular it cannot catch a commit that reaches an fsync, which is the expensive part on a slow card or disk.

I will measure three things over the same two counted parts. The first is processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID so that only the calling thread counts. The second is the commits, using the existing hook. The third is the disk syncs made by the screen's thread. To count syncs I will define fsync and fdatasync in the benchmark binary and forward each call to the real function found with dlsym(RTLD_NEXT). SQLite's calls should reach these definitions first. The real pointer is resolved once, in a function-local static. A sync is counted only when a flag is set and pthread_self matches the screen's thread, which main records once the application exists and before the stores are opened. The thread check alone would already leave out the worker and the recorder. The flag also leaves out the screen's thread's own setup, the wait for the worker, and the end-of-round work such as re-hooking commits. I count syncs as well as commits because a commit does not always sync, and a sync can come from a path that is not a commit. The goal is really about the disk.

Records are now written asynchronously, and this changes the setup. After the warm-up tick the benchmark has to wait for the records to finish. Otherwise the first counted cycle could overlap their writes, and those writes would also land in the wrong round. At the end of the round it has to wait again before the link goes, outside the counted time. That way the store is settled before the error setting is read and before the next round starts. The test helpers elsewhere already wait for records before they read settings, so these waits line up with them.

In the reporter, each measured run adds its processor time to a list for its store. Commits and syncs keep the largest value seen. Finalize prints a second table with the median processor time per cycle and the maximum commits and syncs, then one goal line. That goal is met only if every store's median is at most CPU_GOAL_MS, which is 2 ms, and both commits and syncs are exactly zero. I use the median for processor time because a single round can be disturbed, but one commit or sync in any round is a real regression, so for those I take the maximum. I will give the counter names constants so the benchmark and the reporter cannot drift apart. The reporter reads them with counters.at, because any run that carries the hold counter carries these as well.

There are some edge cases. The thread clock has nanosecond fields, and I convert them to seconds by adding the nanoseconds divided by 1e9 to the whole seconds. GScreenSyncs is an atomic because other threads enter the overriding fsync, although only the screen's thread ever increments it. The flag is atomic for the same reason. The per-iteration SetIterationTime still uses only wall time, so the existing hold table does not change.

For testing, the benchmark itself is the check: on both the empty store and the busy year, syncs per cycle and commits per cycle should read zero. Separately, a unit test should pin down that the attempt and outcome records are written even when the screen's connection is read-only. It should also check that records still queued when the sync stops are written before the link is gone.